Each Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. This benchmark is one of them. The startup should live in one shared place so that all Qt benchmarks start the same way and a fix only has to be made once.

Right now this benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before the QApplication exists, so nothing needs a display. It builds the QApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The other Qt benchmarks probably repeat this same sequence. I'll move it into a small shared header, QtBenchmarkMain.h, with a runQtBenchmarks(argc, argv) function, and make this main a single line that returns its result. With that, the QApplication include is no longer needed here.

The order has to stay the same in the helper. The environment variable must be set before QApplication is constructed. QApplication has to take argc by reference and live for the whole run, because the benchmarks paint and need the application object. I also want the helper to report a non-zero exit when benchmark::Initialize finds arguments it doesn't recognise. I still need to check how the build adds the include path for the helper header, and switch the other benchmark sources over as well. A smoke run with --benchmark_list_tests is enough to confirm it starts with no display and lists BM_ApplyCaseChange.